Saving output can only append to a file or create it. There is no way to write a new file only when nothing of that name exists. Such a save can leave a half-written file behind if it fails or is killed, and it can overwrite a file someone else created in the meantime. Appending also accepts FIFOs, sockets and devices, where a write can block for ever. New files should appear complete or not at all, existing files must never be replaced, and anything that is not a regular file should be refused with a clear message.

Today the header offers `AppendOrCreateFile`. It opens an existing file or creates one, writes the separator when the file already existed, and checks every write and the close. It does not check what kind of file the name refers to. A FIFO whose reader never reads would block the write, and a device might never finish it. So I check the descriptor with fstat after opening and refuse anything that is not a regular file, reporting "it is not a regular file", and I document this in the comment. A dangling symbolic link also gets its own message instead of a bare ENOENT.

For the output rule that never replaces a file, appending is the wrong tool. Writing straight into an O_EXCL-created file leaves a partial file on failure. Writing to a temporary file and renaming it would silently replace a file that appeared meanwhile. I plan `CreateNewFile` instead: it writes into an O_TMPFILE in the target's folder, or into a temporary name where the file system lacks O_TMPFILE, syncs it, and links it in place. A link fails if the name exists, so I can report that through `m_existed`. It returns the same `AppendResult` so callers handle one shape, and that struct's comment changes to match. It needs the target's folder, so I add `FolderOf`, returning "." for a bare name and "/" for a name at the root.

Tests should cover these cases. A second create fails with `m_existed` and "a file of that name is already there". A symbolic link counts as already there. No temporary file is left behind. /dev/null is refused. A closed folder refuses the create when not running as root.